When the import form adds a school the file's lists offer, and another copy of the program (or another program) stores that same school in the meantime, the import should store nothing. It should tell the coach what happened, and the school must not end up stored twice.

The import preview already compares names without regard to case, and Import applies whatever is left. The list is worked out when the form opens. If another copy inserts "ZENITH" after that point, Import would probably write "Zenith" again, and the table would hold the school twice under different cases. The check for an existing school has to be repeated inside the write's transaction, with the same case-blind comparison the preview uses. When it finds a clash it should roll back everything and show "Nothing was saved: another program, or another copy of this one, has added the school Zenith". That matches the wording the other forms use for conflicts. Silently skipping the row is not enough, because the coach would believe the import succeeded.

The test extends the existing case-comparison test. It unloads the forms and opens an import of "3,CENTRAL" and "4,Zenith". It checks that only "4  Zenith" is offered for adding. It then inserts 'ZENITH' directly, clicks Import, expects that exact message, and confirms that exactly one row matches 'Zenith'. That last check relies on the comparison being case-insensitive, which probably holds for how the column is declared, but that still needs a look.